Two things are wrong with `julia_counts`. It accepts iteration limits so large that the float counts stop being exact. At such a limit, a start that never escapes can get the same count as one that escaped at the last test. It also accepts non-finite centres or half-widths. Both should be rejected up front with `std::invalid_argument`, before anything is written.

Deep views at high limits can also run for a very long time, and callers have no way to stop one. I want a variant that takes a `std::stop_token`, stops promptly when asked, and reports whether it finished.

Today `julia_counts_of_view` checks only that `counts` is large enough and that `columns * rows` does not overflow. It then builds `starts_x` once and calls `escape_counts_of_row` on the raw long-double starts for each row. It reads the optional `cancel` flag only at the top of each row. Once a row has begun it runs to the end, and at a large limit one non-escaping pixel can take a long time. The public `julia_counts` doesn't expose cancellation at all.

The exactness problem comes from the count type. Counts are floats, and they run up to `limit + 1`. A float holds every integer exactly only up to 2^24. I'll add a published bound, `julia_counts_largest_limit` = 2^24 − 1, and throw above it. The message will name the limit and the bound. The same check will reject a non-finite `cx`, `cy`, `ray_x` or `ray_y`. I'll run it before `checked_pixels`, so a bad view never writes anything, matching the documented "nothing is written".

For stopping, a check only between rows is too coarse. The row routine itself has to stop. I'll use the new `escape_counts_of_row` overload, which takes prepared `escape_row_starts` and the cancel pointer and returns a `row_outcome`. Its extended loop polls every `steps_between_stop_checks` steps. The prepared starts also mean the double conversion and the fits-double check happen once per view instead of once per row.

The per-row logic gets simpler. The double path is tried only when `attempt` holds and `fastest` is not extended; otherwise the row goes straight to the extended path. When `outcome.finished` is false, I return without touching `double_path_pays`, `recomputed` or `rows_done`. This keeps the statistics from counting a half-filled row. Recomputation accounting stays as it was:
- on the double path, the outcome's `recomputed` is added;
- a forced extended row adds `view.columns` only when a faster path existed;
- nothing is added when extended is the fastest path.

I'm also dropping the per-row `exact_arithmetic_scope` here. Before that, I need to check that the floating-point environment is still set on every worker thread somewhere, since the header still says the caller sets it.

The stop_token overload of `julia_counts` wraps a local `std::atomic<bool>`. A `std::stop_callback` sets that flag, and the overload returns `.finished`. If stop was already requested, the callback runs at once in the constructor, so the call returns false quickly. The callback is destroyed before the atomic it captures, which is correct. The void overload keeps its behaviour apart from the new validation. The header needs `<stop_token>`, and the docs should warn that a non-escaping start costs about `limit` steps.

Tests should pin down the following:
- a limit of exactly `julia_counts_largest_limit` is accepted;
- one above it throws `invalid_argument` and leaves `counts` untouched;
- NaN and infinity in each of the four view values throw;
- a token stopped before the call returns false;
- a stop requested during a deep, high-limit view returns false well before the uncancelled run would finish;
- when the token is never triggered, the result is true and the counts match the plain overload exactly.